Two test files each carry their own code for reading an LBM file back with the project's reader and for building the expected 640-wide centered pixels. The bundled-example test repeats this by hand and ignores load failures. These helpers should live once in the shared test support code, and a failed read should stop the test clearly.

Today one test file defines an Image struct in its anonymous namespace, along with load_back and centered. Its load_back wraps load_lbm in EXPECT_EQ on the return code. The example test does the same steps inline: it calls load_lbm twice without checking the result, then builds the wanted buffer with center_rows and compares the palettes with memcmp. I want these to be single shared helpers in the support source, declared in the support header. That way both tests compare Bytes values directly, and a mismatch prints readable values instead of just a memcmp result.

The support code cannot use EXPECT_EQ in the same way, and a load failure should not let a test go on reading a header that was never filled in. So load_back throws std::runtime_error naming the path. The header comment says a bad file ends the test run. The support file needs driver.h for load_lbm and center_rows. It probably also needs PALETTE_SIZE and OUTPUT_WIDTH from there. The pixel copy uses Width times Height, and centered allocates OUTPUT_WIDTH times height. The example test should keep pinning the width of 320 in, OUTPUT_WIDTH out, the same height, the centered pixels and the identical palette.